The rule that names a file by its place below the input folder (with "/" separators, and the bare file name when no relative path can be formed) is written out twice. The raw-conversion code and this file each have their own copy, and the two can drift apart. I want one shared definition that both use, so every part of the tool names a shoot's files the same way.

This file has a local `relativeName` helper. It takes `lexically_relative` to the root. If the result is empty or starts with "..", it falls back to `pathToUtf8(file.filename())`. Then it turns backslashes into "/". The RAW folder walk in `convertRawFolder` repeats the same steps inline when it builds its sorted `sources` list. Two copies of one naming rule can drift, and if they did, a file would be named one way in one place and another way elsewhere.

I am moving the helper into the shared paths module, next to `utf8ToPath` and `pathToUtf8`, and declaring it in the header with the same comment, now also naming the UTF-8 output. That is better than keeping a local copy here. Next I delete the local definition, so this file picks up the shared one through the paths header. I still need to check that the header is included here and that the call sites resolve, either through the `keepframe` namespace or through an explicit qualification. The body stays as it is, so the fallback for a file outside the root and the separator handling do not change. A test should pin down three cases: a nested path, a file outside the root that gets only its name, and the "/" output on Windows.